When the radar control window opens, the radar overlay's transparency sometimes doesn't match the current day or night mode. It only updates when the stored alpha value differs from the slider's present position. Opening the window should always apply the correct overlay alpha for the active mode.

In FormShow the code clamps SetupParameters.RadarAlpha to at least 2 and pushes it into tbAlpha with setValue. The overlay alpha is applied only through the slider's change signal, and Qt emits valueChanged only when the value actually differs. So if the slider already sits at the stored value, nothing recomputes the overlay alpha. Meanwhile day/night mode may have switched, and the effective alpha probably depends on that mode. The overlay then keeps a stale transparency.

I could compare the old and new values and call the handler only when they are equal. It is simpler to block the slider's signals while setting the value and then call tbAlphaChange() unconditionally. That way the handler runs exactly once on show, whether or not the value moved, and there is never a double call when it did change. I need to check that tbAlphaChange reads the slider value and takes the day/night state into account. A test should open the form with the slider already at the stored value, toggle day/night mode, reopen, and confirm the overlay alpha matches the new mode.